Right now the device commands report each dialogue's outcome as a bare qint16: 0 means success and 1 to 7 mean different failures. Callers have to compare against 0 and keep their own table of what each number means, and nothing stops a mistyped code. The wanted outcome is a typed result that callers can switch over exhaustively. The numeric value should still be printable where a number is shown today.

Today DeviceCommands hands back whatever qint16 the dialogue returned from runDialogue, singleRelay and the four public relay methods. BulkOutcome holds result = 0 and tests result == 0 for success, and wholeTable stops at the first nonzero code. The command-line tool has resultMeaning switch on the literals 1 to 7 with a default of "unknown failure", and dialogueFailed prints the raw number. The meaning of each number therefore lives in string tables far from the dialogues. The header pulls in QtGlobal only for qint16.

I'm replacing qint16 with the DialogueResult enum from dialogues/dialoguesteps.h. It has Done, PortFailed, SendFailed, TimedOut, LineFlooded, WaitFailed, AnswerNotSent and GaveUp, and DeviceDialogues::ReadRelay and ProgramRelay probably already return it, so runDialogue simply passes it on. BulkOutcome defaults to Done, and succeeded() compares against Done. I'll leave the bulk logic alone: it still stops at the first result that isn't Done and records that relay's index. In the tool, resultMeaning switches over every enumerator with no default, so the compiler warns if a case is missing. The fallback return after the switch still covers an out-of-range value. dialogueFailed casts to qint16 so the printed number stays the same, which only holds if the enumerators keep their old values, so that needs checking. Tests should check that every single-relay command, run against the simulated faults, returns the expected result number through qint16(result).